The tester connection, the poll cycle, the data log and the configuration commands all live inside the main window today. The window builds them, starts polling when it opens and tears everything down when it closes. So nothing can talk to the tester unless that one window exists, and a test or a second view cannot watch the tester without building the whole form. The session should stand on its own, with the window only attaching to it and detaching from it. The LED, title, manual piston state and trend history must survive, whether or not a window is showing them.

At present MainForm's constructor creates the DataLog, the TesterEngine, a QtConfigFileDialog and the ConfigCommands. It also passes itself to the engine as the TesterView. It owns the QTimer Tmr, and startUp resets a long list of TesterState fields, clamps the saved comm channel into 0..8 and starts Tmr at pollPeriodMs. On close, closeEvent closes any open data file, stops the timer, saves the comm channel and asks procedures to close for exit. The trend gets samples through a list of sample observers that the window keeps. The piston box and the manual reading are forwarded to procedures->manual(). Every piece of tester life therefore hangs on the form's lifetime.

The cause is simply that the engine's view and the timer's owner are the window. I want a session object that the window is handed, so the constructor takes only that session and pulls state, dialogs and registry from it. The engine then talks to a view that forwards each call to whichever window is attached, and drops the call when none is. Things the window would otherwise lose go into that view: the LED drawing, the last title, and the manual piston and reading, which go to the manual control itself. That way a window that attaches later can be brought up to date. Link, run and sample events should also go out as signals, so something other than the form can watch.

One option the code suggests is to keep MainForm as the view and move only the timer out. Another is to grow the addSampleObserver list. Neither lets the session run with no window, because the engine would still call straight into a form that may not exist. So the observer list goes. The trend controller gets the session's trend history, and on each sample the window only tells it historyGrew, after the view records the sample first. The DataLog's title callback goes to the view too, and the form gains setTitle to apply it.

The edge cases matter. startUp's reset moves into the session's start. It shows everything only if a window is attached, so the form no longer calls SetControls, DisplaySerialNum and the rest itself; it just loads the recent file lists and attaches. LastModeShown = -100 was reset in startUp and is window state, so I need to check that it still starts at -100 elsewhere. The re-entrancy guard around Tick goes with the timer into the session. In closeEvent the data and config saved checks stay in front, so an ignored close leaves polling untouched. procedures->closeForExit() still runs, and then the session's shutDown closes the file, stops the timer, saves the channel and raises the piston. The destructor has to detach: setWindow(nullptr) and clearing dataLog().changed, so the session never calls into a dead form.

Other code has to follow. ProcedureMenus now takes the session's manual control. TrendController takes the history. The form reaches the engine, the log and the config commands through small accessors, so the menu lambdas, runCommand, RunBreakUpdateMenu_Click and SetControls change only in how they reach them. Whatever builds the form must now build the session, start it and pass it in, and that code still needs a look.

A test should pin down several things. A session runs and ticks with no window. A window attached after an LED change or a title change shows the stored values. Closing the form with unsaved data leaves the timer running. A real close saves the comm channel. Destroying the form stops all calls into it while samples still reach the session's history.